When an eye's margin has an odd number of vertices, one margin vertex is left over after the split into lids, and the rig now has it follow the outer corner and its lid neighbour. The printed report says nothing about this vertex. It should name that vertex, so users can see which one it is and check how it is handled.

Right now formatReport prints each eye's margin size, whether the margin is a hole or an edge loop, the inner and outer corners, and the opening width. After that it goes straight to the eyeball fit. EyeReport is gaining leftOverVertex, and reportOf fills it from layout.split.extra. It holds -1 when the split has no extra vertex. buildRig now adds soft-region groups for that left-over column. The report has to explain that behaviour, or the vertex stays invisible to anyone reading the output.

I only print the line when leftOverVertex is at least 0, so even margins give exactly the same output as before. The line sits right after the margin line, because it describes the margin. A test should check two things. An odd margin prints the line with the right vertex index. An even margin's report is unchanged.